The bank ledger, and the "更新余额" rebuild that relies on it, read account movements from a hard-coded list of six bill kinds. That list gives each kind's table, label, note column, signed amount and filter. The audit code, meanwhile, is moving to apply bank postings from each kind's declared balance postings. The two can now drift apart: change a kind's posting and the audit moves the account one way while the ledger reports another. The ledger should be derived from the same postings the audit applies, so that it always agrees with what audits actually did to ZlBank.BankMoney.

Today bankMovementsSql walks a static table, kParts, one entry per kind. Each entry carries the table, the Chinese label, the note column, an amount expression with "0 - " baked in for outgoing kinds, and extra conditions. Two examples: the advance table appears twice with BillType = 1 and BillType = 2, and SXSK and JHFK carry COALESCE(IFYS/IFYF, FALSE) = FALSE. Every one of those facts is a second copy of something the audit also knows. The advance audit already iterates k.kind.balances and calls moveBalance per posting, so the postings are becoming the single source of truth, and the ledger is the remaining duplicate.

I will build the union from bills::postingKinds(). For each kind, I take every posting whose scope is Header and whose table is ZlBank. The WHERE gets the kind's rowFilter(), which probably replaces the hand-written BillType conditions. If the posting has a flagColumn, it also gets COALESCE(flagColumn, FALSE) compared against TRUE or FALSE per b.flag. The amount is b.amount, prefixed with "0 - " when sign is negative. BankID comes from b.keySource aliased as BankID, since not every kind necessarily names the column that way. Kind comes from k->bankLabel and Note from k->bankNoteColumn. These fields need to exist on BillKind with the right values for all six kinds, so I still need to check the kind definitions. The old labels, note columns and IFYS/IFYF flags must carry over exactly, or the ledger text and rebuilds change silently.

Rather than adding a parameter to the existing function, I will add an overload that takes an explicit kind list. The old signature then delegates to postingKinds(). Callers stay the same, and a test can feed modified copies of the kinds without touching global data. Line-scoped postings and postings to other tables are skipped, so a kind with no bank posting contributes nothing. Order follows postingKinds(), whereas the old comment called kParts' order the ledger's order of kinds. I should confirm that order is preserved, though the union's order matters only where callers don't sort.

The test should audit an income bill and an advance payment, then check that the ledger from postingKinds() lists "预付款项 -20" and "日常收入 300". It should then pass altered copies, with SRDJ's bank sign flipped and the RF kind's bankLabel renamed, and expect the ledger to follow those changes. It should also check that the stored balance still reflects what the real audits moved.